When the program ends, sessions send their terminates, but nothing waits for the host's answers before the sockets close, so those answers are lost. The registry should wait for every socket's awaited answers, with the whole wait staying within the time the program's end allows.

Today the socket registry only lists sockets, hands them out with SocketAt and returns their close requests through TakeFlag. Each host socket can now record the answers it awaits on its sessions' behalf and wait for them, but nothing at the registry level drives that wait at program end. I am adding a WaitForAnswers(limitMs) member that goes through the sockets one after another. Each wait is bounded by platform::ProgramEndBounded(limitMs) at the moment it begins. Once the end starts, later sockets get only the time that is left, so the sum never overruns it. Waiting in sequence costs little, because answers keep arriving on every socket while one is being waited on. The header needs the time types for DWORD.

The wait must not hold m_entriesLock. The receive threads that take the answers also ask the registry for close requests, so holding the lock could deadlock. Instead I copy the socket pointers under the guard and wait outside it. I still need to check whether a socket can leave the registry during that unlocked window. Tests should check three things: the wait returns once pending answers arrive, a missing answer does not stretch the total past the end's time, and a closed connection ends its socket's wait early.